Looking up locations for many addresses is slower than it needs to be. Many networks point at the same database record, and each lookup re-decodes that record even though decoding costs more than the tree walk that finds it. Repeated decodes of a record already seen should be served quickly. Memory use must stay bounded, concurrent callers must be supported, the reader must stay movable, and results and errors must not change.

Today DecodeLocation returns a zeroed Location for a not-found entry. Otherwise it builds a Decoder over data_ and walks the record's map with forEachMapEntry, filling the four codes through locationField and decodeCode. When a key fails to decode it reports codeError, and otherwise the decoder's own error. Nothing is remembered between calls. Since many networks share one data-section offset, the same map gets decoded again and again, and that decoding is the costly part of a lookup.

I plan to move the decoding body unchanged into a private decodeRecord(offset). DecodeLocation becomes a thin front: keep the not-found shortcut, check a small cache keyed by DataOffset, decode on a miss, and store only successful results. A bad record then reports its error again on every call. I prefer a fixed direct-mapped table over an unbounded map, because memory stays constant no matter how many distinct records get touched. A hashed offset picks the slot, and a newer record simply takes over the slot. Each slot stores its offset, so a collision is a miss and never a wrong answer. DecodeLocation is const and may be called from several threads, so the cache needs a mutex. Holding the cache behind a unique_ptr keeps MmdbReader movable despite the mutex.

Tests should check that repeated lookups give the same Location as the first one. They should check that two offsets landing in the same slot each still decode correctly, that a malformed record keeps returning its error, and that not-found entries still give zeros.